The programming record (a CSV of every unit programming run) can be damaged today. When the disk fills mid-append, a half-written line is left behind, and the next run's row joins onto it. Two processes, the window and the command-line tool veltra, can append at the same moment and interleave their lines. A row only reaches the kernel, not the disk. The record should only ever gain complete, durable lines, with nothing left when a write fails. Interrupted runs should also carry a clear detail: why they stopped, how many of the commands were sent, and which was last.

Right now AppendProgrammingRecord opens the file write-only with O_APPEND. It fixes the mode to 0600, writes the header if the file is empty, and then writes the formatted row, in two separate appendAll calls. There is no lock and no sync. When appendAll fails partway, for example with ENOSPC, whatever bytes made it stay in the file with no line end. The next successful append then continues that fragment, so a reader splitting on commas gets a line with the wrong field count.

I want one append to be a single unit under an exclusive flock on the descriptor, retried on EINTR. That way the window and veltra take turns. It also means that whatever I cut back afterwards can only be my own bytes. Under the lock I remember the size before writing as the start offset. I build the header (for an empty file) and the row in one buffer and write them together. Then I fdatasync, so a "success" means the line is on the disk. If any step fails, I fstat again and ftruncate back to start when the file grew. If the truncate fails too, I keep the first errno for the message and leave it. The next append handles it: before writing, I pread the last byte, and if it isn't '\n' I put a newline in front of the row. That same check also ends a line an older program left unterminated. The pread needs read access, so the open becomes O_RDWR. I considered writing to a temporary file and renaming it over the record, but that rewrites the whole record each time and fights with a concurrent writer. Truncating under the lock is simpler.

The interrupted-run detail belongs here too, since it is record text. InterruptedRunDetail takes the reason, the commands sent and the total. It names the last sent command only by its CommandKeyword, because the arguments may hold a secret such as an SSID password. That is why program_commands.h gets included. The runner's own keyword helper goes away in favour of this. Its ProgramUnit now returns a run that includes the sent count.

Tests should pin down a few things. On a small, filled disk, a failed append reports "No space left on device" and leaves the file byte-identical. After room is freed, the next append adds exactly one clean line, and every line has 11 fields. A file whose last line has no ending gets it ended before the new row. And the detail reads correctly both with no commands sent and with some sent.